A stop signal to the window build during start-up goes wrong in two ways. If it arrives while the "cannot connect to the database, retry?" question is open, the program treats it as the operator answering "No" and ends with a start-up error. The serial port can also be closed twice. A stop should end the program quietly, as requested, and close the port only once.

In TAquisicao::AbreBanco, the retry loop asks through Ambiente.Dialogos->PerguntaInformando and breaks when the answer is false. The dialog layer now closes an open question as if it were cancelled when a stop arrives, and it returns false in that case. That means the loop can't tell a stop from a real "No". So I keep the answer in a variable, check Interrompido() first, and if a stop is pending I set FimSolicitado_ and return, just like the existing check before the question. Only after that does a false answer break out to the start-up error. Rewording the question or adding a third button wouldn't help, because the stop closes the box whatever it offers.

TAquisicao::Encerra can now be reached both from the start-up's own end and from the stop path. Encerrando_ is already set on every call, but nothing prevents a second pass from stopping LeConcentrador and closing the port again. I add an Encerrado_ member (it goes in the header) and return early if it is already set. Tests should cover a stop while the question is open, which should end with no error box, a real "No", which should still give the error, and two Encerra calls that close the driver only once.